In the folio window, the "Tutarı Faturala" button in the e-Arşiv Konaklama invoice group is still greyed out, so staff cannot invoice a stay's charges from the folio. It should ask for confirmation first. On "yes", it opens the invoice window already filled with the selected folio line's amount, the guest as buyer and the line's cash point. On "no", it opens nothing. Invoice buttons that have no command of their own should stay disabled. The folio tests need to lock this behaviour in, because they currently assert that the button is disabled.

Today every invoice button in the folio list window is created disabled and has no handler, and the opening test in this suite asserts exactly that for AdvGlowButton3. The window is being changed to give each invoice button a command number. Buttons with a real command are enabled and call a shared folio-invoice routine. A command below zero means no action, and that button stays disabled. Once that lands, the existing assertion becomes wrong, so it has to flip to "enabled". I also want a guard in the other direction. AdvGlowButton8 has no action of its own, and checking that it stays disabled keeps the greyed-out placeholders from being switched on by accident.

The new behaviour needs its own test, and the invoice window is modal. I don't want the test to block on it, so I use the display hook TFEFaturaIsl::Gosterici, which the account-list test also replaces. The test swaps in a lambda that counts openings and captures AktarimBrut, the buyer title and the cash-point combo text. I restore the previous hook right after the second click and before the comparisons that follow it. If a comparison failed first, the test would return early. The hook would then still point at a lambda holding references to dead locals, and that could break later tests.

The scenario builds a sample stay, opens the window and locates the DEPT "02" line in the grid. That way the amount comes from a known row and not from whatever row the cursor starts on. The first click is answered with button 2, the "no" answer, and must open nothing. The second click is answered with 1 and must open exactly once. From the fixture data, I expect a gross amount of Para::fromUnits(2455000), the buyer "Mehmet Şahin" and the cash point "RESTORAN". These show that the amount, the buyer and the cash point come from the selected line and the stay.

The routine probably uses the QRGRUP query on the data module to total or group the lines. So the test also checks that QRGRUP is closed afterwards, so the routine leaves no open dataset behind, and that no message came up beyond the scripted ones. The test also needs the invoice window's header included so that it can reach TFEFaturaIsl and its fields.